Filtering on a property still goes through the generic per-node property lookup, even though properties now live in per-type columns, some of them dense arrays of doubles or integers. For every node and condition the filter builds a reference to a value instead of testing the stored number where it sits, and the slot walk still carries a switch for prefetching property blocks that no longer does anything. Filters over large node lists should read each property straight from its type's column, giving exactly the same answers as before, including for absent values and `IsNull` conditions.

Today `condition_passes` calls `field_of`, which returns a `schema::PropRef`: the node's `id` or `title` for those sources, `p.cursor.find(graph.props(node))` for a property, and an empty reference for a field no node has. An empty reference means the condition passes only if it is `IsNull`. Otherwise a `Float64` value with a prepared float test goes to `passes_float_test`, and everything else goes to `matches_condition`. `scan` and `scan_view` also compute `reads_properties(prepared)` to tell `SlotWalk` whether to prefetch property blocks. That prefetch is already a no-op, because the column rows are streamed in order.

The cost is the indirection. Each property read goes through the node's props view and a cursor search that hands back a reference to a `Value`, even when the column is a dense `Float` or `Int` array and the answer is a plain number at index `node.row`. I want the property path to fetch the column for the node's type once through `p.cursor.column(graph, node.node_type)` and then branch on `column->layout()`. For `Float`, a prepared float test runs directly on `column->floats()[row]`. For `Int`, I build `Value::int64` from `column->ints()[row]` and pass it to `matches_condition`. For `Sparse` and `Cells`, `column->read(row, scratch)` gives me a value, with a local scratch that stays alive for the test. This needs the new `floats()` and `ints()` spans on `Column`.

The semantics must stay exactly as they are. A `Float` cell used to come back as a `Float64` value, so taking the float-test shortcut only when `p.float_test != FloatTest::kNone` matches the old `kind() == Float64` branch. When there is no float test, I wrap the double in `Value::float64` and use `matches_condition`, as before. An `Int` cell used to be an `Int64` value, which never took the float-test branch, so it goes straight to `matches_condition`. I'm keeping the present-value logic in a shared `value_passes` helper so that id, title and the sparse layouts all apply the same rule.

The tricky cases are all about absence. A type with no such column, and a row where `has(row)` is false, must both behave like the old empty reference and pass only for `IsNull`. The new arrays may be shorter than the type's row count, so I must check `has(row)` before indexing. `kNeverPresent` keeps its `IsNull` answer. NaN in a float column is left to `passes_float_test` or `matches_condition`, as it was when the NaN arrived as a `Float64` value.

With props no longer read through `graph.props`, the `blocks` flag on `SlotWalk` has no use. The constructor drops it, `prefetch_props` and the block distance go, and `reads_properties` in this file is deleted. The sort's `FieldReader` constructs `SlotWalk` too, so it has to change in step. It should probably also read from columns the same way, so that sorts and filters see the same values.

Tests should check that filter results are identical for each layout, `Float`, `Int`, `Sparse` and `Cells`. They should cover comparison conditions with and without a prepared float test, integer columns under numeric conditions, NaN values, rows with no value, node types lacking the column entirely, and `IsNull` in each of those cases. Both `scan` and `scan_view` need coverage, including lists that mix node types, so that the column lookup per `node_type` is exercised.